Training can now also write a linear model file, and that file has to record which texts it was trained on, so that a later load can tell whether the corpus has changed since. Today the text counting pass reads every byte but keeps no fingerprint of them. The wanted outcome is a fingerprint of exactly the bytes the counting reads, taken during that same single read, with no second pass over each file.

Right now conta_testo reads a text block by block, cleans it, counts words into a tabella_parole, and may write the cleaned bytes to pulito. The raw bytes are thrown away once a block is processed. I could reopen each file after counting and hash it, but that reads it twice. It also breaks for a pipe, which leggi_e_conta accepts when anche_flussi is set, and the bytes could change between the two reads. So I give conta_testo an optional impronta pointer, placed after blocco, that defaults to null. Every byte read, in the order read and before any cleaning, goes into it. Existing callers keep working unchanged, and the header has to include impronta.h.

leggi_e_conta also gains the pointer and passes it along with BLOCCO_TESTO. On a refusal or a read error, the fingerprint holds only what was read up to that point. A test should check that FNV-1a over a file's raw bytes, plus the byte count, matches what the model records, and that a null grezzo changes nothing.